Every recompiled routine is wrapped in hand-written per-mode variant functions, a four-slot dispatch table and a named alias. For a body that exists in only one M/X mode, this is boilerplate that is easy to get wrong. Each file should define just the routine's body, with mode dispatch handled elsewhere. The files should also record that block starts, return sites and cycle totals are derived, not taken from the routines' descriptions.

Today this file defines body_overlap_long_body, then a kBodyOverlapLong table holding only the M1X1 slot. It has bank_C2_F8AE_M1X1, which runs the body through recomp_variant with a name string and 0xF8AE, and bank_C2_F8AE, which resolves through recomp_alias with 0xC2F8AE. Every routine repeats this pattern, and other files carry fuller or mixed tables. The other files are moving to width-templated ops and bodies exported as bank_XX_YYYY_body. So I'll drop the table, the variant and the alias here. I'll export bank_C2_F8AE_body, which just calls body_overlap_long_body.

I'm not sure yet who takes over the M1X1 dispatch and the name that recomp_variant used to get. I need to check the header and the callers to see how bank_C2_F8AE is reached now. The body keeps its RTL return at 0xF8B1. I'll add a header note that the block starts, return sites and cycle totals are derived. A test should pin that entering at $C2:F8AE still runs the body and returns through $F8B1.